On a small screen the four parameter charts on the view pages lose too much height to their margins. Those margins are fixed sizes and do not match the font actually used for the axis labels. The space around each plot should be just enough for its axis texts: the y labels, the band labels, and the axis titles. That way the curves keep as much height as possible and no title is drawn over them.

Right now BuildViewPages sets the same fixed margins on all four param_plot charts: 40 above, 40 at the right, 56 below and 46 at the left. The old comment says the bottom margin leaves room for the band labels and, under them, the x axis title, and the left margin leaves room for "100.0". Those numbers don't come from the font set on the axes. They waste space on a short screen and may still be too tight for a value like "1000.0" next to a rotated y title.

I'll measure the text with a wxClientDC on the first plot, using the same font. The margins follow from that. The top gets half a label height, since the top y label sits centred on the edge. The bottom gets two text heights, one for the band labels and one for the title. The left gets the width of "1000.0" plus one text height for the upward y title. The right gets a small fixed 14 for half of the last band label.

Measuring keeps this right across DPI and font changes. PairLegend::Arrange reads the margins back from charts[0], so it should pick up the new values and now add the frame too. I should check that the legend layout still lines up, and that no axis title is drawn over the curves at small sizes.